When the player is killed or crashes in the middle of saving a game, its half-written temporary file ("~loomplay-<pid>.new") stays in the game folder. A later run only clears such a file if it happens to get the same process id, so these leftovers pile up beside the saves. The next save or load should clear out what earlier runs left behind. It must not touch a file that another player, still running on the same folder, is writing at that moment. Otherwise the folder fills with junk, or a live save gets cut off.

Today `WriteFileSafely` builds its temporary name from the fixed prefix "~loomplay-", the application pid and ".new", and puts it next to the target. Before opening the file it calls `QFile::remove` on that exact name. That is the only cleanup there is. A crash leaves a file under the dead process's pid, and nothing ever clears it unless some later run reuses that pid. What I need is a way to tell a dead leftover from a write that is still in progress in another player.

Parsing the pid out of the name and asking whether that process is alive looks tempting, but pids get reused, and the answer means nothing across machines sharing a folder. What I want is a marker that disappears exactly when the writer dies, however it dies. An advisory lock tied to the open file does that. So right after opening the temporary file for writing, the writer takes `flock(LOCK_EX | LOCK_NB)`, and if it cannot get the lock the write fails. A new `RemoveLeftoverWrites(folder)` walks the folder. For each name that starts with the prefix, ends with the suffix and is longer than the two together, it opens the file read-only and tries the same non-blocking lock. It removes the file only if the lock is granted. A file it cannot open, or one whose lock is held, is skipped. If the directory cannot be iterated, the `error_code` overload keeps the loop quiet. On Windows the lock step just succeeds, because an open file there cannot be deleted, so the remove of a busy file fails by itself.

`FrmSaveGame::writeSave` has to call the cleanup on the target's parent before writing. The load path needs the same call, since leftovers should also go at the next load. I still need to find where loading reads the folder and add it there.

The test should plant one unlocked leftover and one leftover that the test holds under flock, then save. The first must be gone and the second must remain. After releasing the lock and writing a fresh leftover, a load should clear both. That pins down the lock check and the load-side hook.